The on-screen keyboard placement test `mestoIEnter` uses a fixed 700×560 window with hard-coded field rows at y 40 and 480. That size says nothing about where the keyboard actually lands on the real screen, so the "below near the top, above near the bottom" rule is not really exercised. The test should check placement against the actual available screen area, so it catches real overlap with the edit field or its button.

Right now the test sizes its host widget to 700×560 and puts the line edit at y 40 and 480, with the Potvrdi button at y+20 and 50 pixels tall. For each row it checks that the keyboard's rectangle does not intersect either widget's on-screen rectangle, taken from `naEkranu`. It also checks that the keyboard sits below the field for the top row and above it for the other. The keyboard probably places itself relative to the screen's available geometry, not the host window. If so, a small window tells us little about whether "near the bottom" really means near the bottom of the screen. I want the window to fill `QGuiApplication::primaryScreen()->availableGeometry()`, which needs `QScreen` included. The lower row then goes at `w.height() - 60` instead of a fixed 480, so it stays close to the real bottom edge on any display.

I'm also putting the button on the same row as the field, at the same y and 40 pixels tall. That gives one simple band that has to stay clear, instead of a taller button sticking out below the field. The assertions stay the same: no intersection for either widget, the keyboard is below the field only when y == 40, the text becomes "7", and returnPressed fires twice. A short comment on the top/bottom comparison makes the intent clear. One edge case: on very small available screens, 40 and height−60 could come close together. Normal display sizes leave plenty of room.